The router-source tests repeat the same router setup in more than one place. SetUp and the tick test that simulates an answering router both script the name reply, the up-time reply and interface 7's counter replies separately. If one copy changes and the other does not, the two quietly drift apart. I want a single description of what a sample asks the router for, used by both tests. While I'm here, I want to drop a redundant assertion on the sample's fire date.

Today SetUp in the RouterSource fixture calls reply for kName and kUptime, then counters(7, …) with the fixed 32-bit values. The answering lambda in TickBehindAnAnsweringRouterIsOneGet repeats those three calls after takeFile("snmpget"). The two copies express one idea: the full set of objects a sample gets. That set already sits next to the lambda as sampleObjects (up-time, octets in and out for interface 7, name). Keeping the replies in two places invites a silent divergence, for example a changed counter value in one test only.

I'll add a small fixture helper beside answer() that issues the name, up-time and interface-7 counter replies, with a comment tying it to what a sample asks. I'll call it from SetUp and from the answering lambda. A plain member is better than a wider parameterised helper like answer(), because every caller wants exactly these values. The walk reply that finds vlan1 stays in SetUp on its own, since only discovery needs it. In SetUp the order changes slightly: the counters reply is now set before the walk reply rather than after. That should not matter, because replies are keyed by object, but it is worth a glance at how reply and counters register.

In SampleIsOneGetAfterTheWalkThatFoundTheInterface I'll drop the check that FireDate is a valid date-time. It probably duplicates coverage elsewhere, but that needs confirming before I remove it. The tests need no new assertions. They should keep passing unchanged, still pinning down that a sample is one get after the walk and that a tick behind an answering router is one get.